The face tests load the sample face through their own re-implementation of what the face base object does: the face definition, rest meshes, influences, bindings and eye pivots. That can drift from what the player really loads. The tests should load the face exactly as the player does and fail if loading prints or logs anything. The expected eye and hair bindings still need checking at two levels: as the definition file declares them, and as the loaded drawables actually carry them. Both checks should use one shared expectation.

Today `loadFace` builds its own FDP with an `FDPLoader`, loads the rest meshes, and computes influences itself. It then copies `loader.getBindings()` into `face.bindings` before applying them to the drawables. So when `FaceDefinitionIsSound` compares `face.bindings` with its local map of seven entries (the white, iris and pupil of each eye, plus the hair), it only checks what the file says. It never checks whether the drawables ended up bound.

The helper is moving to `Mirel::FaceBase`, and `face.bindings` will be collected from the rest drawables whose binding is not "None". After that move, the same comparison in `FaceDefinitionIsSound` checks the drawables, not the file. If a bound mesh has no drawable, or a drawable picks up a stray binding, the maps differ and the test fails. That is the check I want there.

The file-level check is then lost, though. `EveryKeyframeEntityNamesItsFileUnderItsCategory` already holds an `FDPLoader` that has read the definition, so comparing `loader.getBindings()` to the same expectation there restores it cheaply.

I could copy the map literal into both tests, but then the two could disagree silently. I'll lift it into a small function at file scope that returns a reference to a function-local static const map. Both tests then compare against one definition, and the map is built once.

I'll reword the comment in `FaceDefinitionIsSound` to say the check now covers both the file and the drawables.

Two other things go with the switch. The helper's header gains a `base` member, and `clearEngine` releases the morph controller so keyframes loaded by one test don't leak into the next. Other tests that use `face.rest` or `face.fdp` should still work, but they need a look to confirm they don't rely on the old manual loading order.